The movie build reads the number of files to blend per frame from the host on its own, separately from the create command that starts it. The build should use exactly the blend count the create command settled on, so frame counts cannot drift from that value.

Today the Run constructor does not take a blend count. Instead, the n_ member initialiser calls host_.BlendCount() and clamps the result with std::max(1, ...). count_ is then computed as st_.Fle.ListCount() / n_. This gives Run a second source of truth. CmdCreate_Click already has a blend value in hand, and probably checks or prepares it, yet Run asks the host again and may get a different answer. I want the caller to own the value. I'll add an int blend parameter to Run and initialise n_ from it, and the call site will pass blend along with width, height, rate and force.

n_ is declared before count_, so count_ still sees an initialised n_ even though n_ now comes from the initialiser list. The clamp inside Run goes away, so whatever blend reaches Run must already be at least 1, or count_ divides by zero. I still need to confirm that CmdCreate_Click guarantees this. A test should pin down that a blend of 1 and a larger blend give ListCount()/blend frames, and that a zero or negative host value never reaches the division.